Two helper programs each carry their own private copy of the same "does this path still exist" check, which they use to wait until a path disappears. The two copies can drift apart. The check should live once with the file-system interface, where any caller can use it and tests can pin down its behaviour.

This program polls until the path in argv[4] is gone or kLongestStay passes. It uses a local exists() helper. The helper opens the path with read, write and delete sharing, then treats any result other than FileNotFound or PathNotFound as "exists". A sibling program that waits on whileExistsPath has an identical copy. I am moving that logic onto Files as a non-virtual pathExists(std::string_view), built on the virtual open(). Every Files implementation then inherits it, with no per-backend duplication. Here I delete the local helper and call files.pathExists(argv[4]) directly. The loop condition and the timeout stay as they are.

The important edge case is a file held open with kShareNone. The open fails with some other error, and the file must still count as existing. A contract test should cover that case, and it should also cover a missing file, a missing parent folder, and removal after the handle is released.